Combining several source files into one translation unit for the build currently fails. Helpers kept private in anonymous namespaces reuse common names across files, so once the files share a unit those names collide. The WAV file reader's small helper for narrowing a 64-bit count to 32 bits has such a generic name. It should get a name that is unique and says what it does, so the combined build compiles. The reader's behaviour must not change, and the other places with this problem need the same treatment.

In the WAV reader's anonymous namespace, Clamp32 takes a 64-bit value and returns it as 32 bits, capped at 0xFFFFFFFF. It is called in four places: get_bitrate in both FileReaderWAVPCM and the FileReaderWAVBlocks template, time_to_units, and get_data when sizing a read. Each call multiplies in 64 bits first (byte_rate by 8, a frame count by block_align) and then narrows the result. The name itself is the problem. "Clamp32" is generic enough that another file probably defines its own helper with that name, maybe with a different signature or meaning, and once the files are compiled together the two clash.

Elsewhere, helpers that are identical copies in several files can move into a shared header, as MulShift and DistanceSq are moving. Before doing that here I would need to check whether any other Clamp32 really has the same meaning; a 64-to-32 saturating cast is small and local to this reader. So I rename it instead. "Saturate32" describes an upper cap only, with no lower bound, so it is more accurate than "clamp". Every call site changes along with the definition, including the one inside the template, because a template body that still used the old name would fail to compile even before the template is instantiated. The body stays exactly the same.

Nothing changes at runtime. What needs pinning down is that the combined build compiles and the reader still behaves as before. A byte_rate whose bitrate goes past 32 bits should still report 0xFFFFFFFF. get_data should still request no more than min(frames times block_align, length_ minus position_), with that value capped at 0xFFFFFFFF.